When a refresh settles Spotify's availability without reading it, the Spotify side is never told it has gone out of sight. This covers the cases where Orvel is disconnected, Spotify is not installed or not running, or consent is needed or refused. So a counted position cannot stop at that moment. Play seen up to then should count once, and the gap after it should not count. A failed read already marks Spotify as out of sight, so it must not be marked twice. A successful read must not mark it at all.

The refresh ladder test, LadderDecidesBeforeAskingSpotify, runs a table of cases. Each case sets whether we are disconnected, whether Spotify is installed and running, the permission status and the read failure, then calls refresh. It checks four things: the snapshot and stored availability, whether permission was asked, how many reads happened, and that no error key is set. Nothing checks whether the Spotify side learns that it lost sight of the player when the ladder stops on an earlier rung. The end-to-end counted-position test now has cases where play up to going out of sight still counts, once. For that to work in the app, the coordinator has to say so whenever it decides Spotify is out of reach without reading.

The rule I want is that each refresh ending in a non-ready state tells Spotify exactly once. The ladder rungs that never reach a read must tell it themselves: disconnected, not installed, not running, consent needed, refused and any other status. Reads are different. A read that fails with a timeout, a consent requirement or a vanished player is already treated as out of sight by the reading side, so the coordinator must not tell it again. That is why those rows expect zero. A successful read means Spotify is plainly in sight, so it also expects zero. I could have made the coordinator tell on every non-ready outcome, reads included, because that would read simpler in the ladder. But the count would then end twice for a failed read, and the time would no longer be counted "once".

An edge case is repeated refreshes in the same non-read state. Each one will tell again, so the receiving side probably needs to treat a repeated out-of-sight as harmless. That still needs a look where the notice is handled. The disconnected case also matters, because the permission answer there is needsPermission without any asking. It still has to tell, since Spotify is just as unseen.

The fake Spotify needs a lostSights counter, and the real interface needs the matching call that the coordinator makes. In the test, every case resets the counter next to permissionAsks and reads. The new toldOutOfSight column pins 1 for each rung decided before a read and 0 for every case that reads. That guards both the missing notice and a double one.